Dropping things onto the editor misbehaves: an external drop is taken by the editor instead of reaching the main window, and input-method text probably skips the character filter that keyboard typing uses. Only the editor's own selection drags should land in the editor.

Today the editor keeps the stock QPlainTextEdit drop handling. So a drag from outside lands as text in the editor, and the main window never gets it. The per-character filtering loop over m_charFilter->OnChar lives inside keyPressEvent, so other entry points cannot reuse it. I plan to pull that loop out into TypeCharacters, which keyPressEvent and inputMethodEvent can both call. Then committed IME text gets the same treatment as typing, for example "*" becoming "×".

For drops, I turn off setAcceptDrops on the widget and leave it on for the viewport. I also override dragEnterEvent, dragMoveEvent and dropEvent, with a StartedHere check so that only a move of the editor's own selection is accepted. A drag-and-drop eats the mouse release. So mouseMoveEvent has to end a held drag once the left button is up, or Ctrl plus a later mouse move would still move the window. Tests should pin down three things: an outside drop is ignored here, an internal move still works, and a filtered character typed through the IME is converted.